The Linux entry point reaches into the layer's internal header to find the data folder and the executable's path, and it shuts down the sound loader and SDL by hand. The entry should need only the public layer declarations. Shutdown order should be the layer's own concern, not something each entry point must repeat correctly.

Right now the Linux main includes platform/layer.h, which also carries internals such as LayerVirtualKey and LayerForgetWindows. It includes it to get LayerDataFolder and LayerExecutablePath. At exit it calls LayerResetSound and then SDL_Quit itself, and a comment explains that the sound loader's thread has to end before SDL does. That order is a fact about the layer, but it lives in the entry file. I am moving the declarations of LayerDataFolder, LayerExecutablePath and LayerVideoShowsNothing into this header, next to the sound functions. I am also adding LayerEnd, which runs LayerResetSound and then SDL_Quit.

A possible alternative is to leave the declarations where they are and keep including layer.h. That would keep the entry file tied to layer internals. The main file should then drop its layer.h include. While moving LayerVideoShowsNothing I am widening its comment to name evdev alongside offscreen and dummy. I still need to check whether the main file uses SDL directly anywhere else once SDL_Quit is gone. I also need to check that no other file relied on layer.h for the moved declarations. A test should call LayerEnd while the sound loader is running and confirm its thread stops before SDL shuts down.